Before extracting an archive, there is no way to learn how many bytes its entries claim to unpack to. Callers need that total to check free space or refuse oversized archives up front. The total must cope with zip64-sized entries and must not wrap around when the sizes are huge.

CUnzipper can already walk entries with unzGoToFirstFile and unzGoToNextFile, as ExtractAll does. It can also read per-entry metadata through ReadCurrentEntryInfo into a ZipEntryInfo that carries uncompressedSize. I plan a method that sums the declared uncompressed sizes into a uint64_t without extracting anything. It returns false when no archive is open, and also when the walk stops early, either from a read failure or because the next move returns something other than UNZ_END_OF_LIST_OF_FILE. Sizes are declared by the archive and may be hostile, so each addition is clamped with std::min against UINT64_MAX minus the running total. The sum saturates rather than wraps, which keeps a huge archive from looking small.

The walk moves the archive's current position, so afterwards I reset to the first entry. That probably means callers get a predictable position back. I include <cstdint> for UINT64_MAX. The test layout gains a zip64Limit so fixtures can write sizes in zip64 form. Tests should pin down the exact sum for ordinary and zip64 entries, saturation at UINT64_MAX when the sizes sum past it, false for a closed archive, and false for a truncated central directory.